The header that declares FileChooser doesn't match the project's formatting rules, and neither do several other sources: DesktopPlaces, SettingsPanel, and the open-panel tests. Include blocks mix system, Qt and standard headers out of order. Some lines run past the column limit. Trailing comments don't line up. Running the formatter over the tree therefore produces noise. The files should read exactly as the formatter would write them, and their behaviour should not change.

The header includes Qt's QtQml/qqmlregistration.h in the middle of the plain Qt includes. The formatter's grouping probably treats a path with a slash as its own category, so it wants that include in a separate block above the others. The FileChooser constructor declaration lists its three defaulted parameters (show, roots, parent) aligned after the opening parenthesis. With the Roots default this probably overruns the column limit, so I break right after the parenthesis and indent the parameters one level. The trailing comments on m_listing, m_anchor and m_typed are aligned two columns off from the comment on m_selecting above them, so they need realigning.

None of this touches semantics. Defaults, member initializers and include sets stay identical, and only their order and whitespace change. I could hand-edit just the worst lines, but that would leave the formatter still unhappy. Running the formatter over each affected file is more reliable. The same pass reorders pwd.h, unistd.h and QStandardPaths in DesktopPlaces.cpp, wraps long expressions there, wraps one test lambda and unwraps another, and fixes the comment alignment in Roots. No new test is needed. The existing suite, such as the TheOpenPanel cases, should build and pass unchanged, and a formatter check should come back clean.